When someone agrees to update every drive at once, each drive that is already up to date still raises its own message box, so one unattended run stops for every current drive. In that mode the up-to-date notice should appear on the console only. A single-drive run should keep showing the box as it does today.

Today check_compatibility takes only `full`. How it learns whether the person agreed to all drives is unclear from its signature. Probably it reads that choice through the entry layer, since this module's source still includes entry/entry.h. That ties the revision checks to the program's entry code. I'd rather the caller say it, so I add an `update_all` argument and document it: 1 means console only, otherwise a box too. Every caller passes `update_all`: update_drive, which takes it as a new argument, judge_drive, the one fuzzer that checks compatibility and compatibility_test. That lets the entry include go. While doing this I also move holds_revision_and_date next to identify_drive in the identification header, because that is where identification judges whether the INQUIRY answer is usable.

The return codes stay as they are: 0 to go on, 1 up to date, -1 refused, or the failing read's code. Only how the up-to-date case is told changes. Callers that branch on last_message_code, like judge_drive, need a look to confirm the console-only path still sets the code they expect. A test should pin down both cases for a drive that is already current. With `update_all` 1 it returns 1, writes the text to the console and adds nothing to the boxes. With `update_all` 0 it shows both.